The case list window opens with its stored splitter layout giving the list 200 rows and the conclusion 60, which leaves the reason pane cramped. I want the stored layout to give all three panes (list, conclusion, reason) usable room. The window layout test should also check each pane directly, instead of exempting them.

Right now the window layout test for the case list selects 十四主星, shows the case list, and then lists txtScroll, LblScroll, lvFiles, splittertxt2 and splittertxt1 as exemptions. The comment says the splitter lays its three panes out from the stored layout's sizes and leaves those sizes to the splitter's own tests. That exemption hides the real problem. The shipped case list layout fixes the first two rows at 200 and 60 with the last row taking the rest, and that split doesn't suit the window.

I'll shrink the stored rows to 84 and 30 and leave the third row as the remainder. That means updating the kCaseList fixture, the persistence expectations and the host geometry expectations to the new rects. In the window test I'll drop the three panes from the exemption list and keep only the marquee pair, which scrolls inside its caption. Then for each of lvFiles, splittertxt2 and splittertxt1 I'll assert that it is found, visible to the window, and taller than 20 pixels, streaming the pane name so a failure says which pane it was.